The device state monitor is hard to test and its tests are slow and fragile. Each pass reads several atomics, picks what to report, consumes flags, and decides whether to pause, poll during exit or stop, all inside one threaded loop with real pauses. The tests can only observe it by sleeping fixed amounts (300 ms, 450 ms, a 300 ms delay before a frame) and hoping the timing is right. I want the per-pass decisions testable on their own as a table of inputs and outcomes, with no thread or clock. The remaining threaded tests should wait on conditions, not on fixed delays. Behaviour must not change.

Today device_state_monitor does everything inline. It consumes m_closeRequested and reports 0 if we were connected. Otherwise it reports a change in the connected flag, or reports 2 the first time acquiring is seen, and each of those reports ends the pass straight away with continue. If nothing was reported, it clears m_acquiringSeen when not acquiring, takes the image-ready flag and stores the frame, re-arms XV exposure on an image or on xv_timeout, and turns iray_timeout into expose_failed_signal while clearing m_acquiringSeen. Finally, when m_exit is set, it polls with kExitPollMs while acquiring and inside the grace deadline, and otherwise breaks. Any test of these rules has to run the real thread and sleep.

I want to split this into reading and acting. Each pass takes a snapshot of every input into a Flags value: the family, whether a close was requested, connected, acquiring, image ready, both timeouts, the exit request, and whether the grace time is still running. A pure MonitorDecision::decide then maps that snapshot, plus the remembered lastConnected and acquiringSeen, to a Step. The Step says which state to report (or none), which flags to take, whether to re-arm, the new memory, and what comes next: Now, Pause, ExitPoll or End. The loop keeps all the side effects: emitting signals, the exchanges that consume the flags, storing frames, expose_slot and the pauses. decide copies the old order exactly, including the early return after each report with Next::Now and no pause. I prefer this to a fake clock or injectable atomics because the rules are the part worth pinning, and a pure function tests them without any timing.

The edge cases need care. m_closeRequested is still exchanged on every pass, so a close is consumed even while disconnected, as before. Now that the inputs are snapshotted, an image or timeout flag that is set after the snapshot waits one more pass instead of being caught by the later exchange. The flag stays set, so nothing is lost. I still guard the exchange with step.takeImage, so the frame is only read when the flag is really taken. The flat-panel timeout clears acquiringSeen in the returned memory, which keeps the next acquisition reported as new. Re-arm stays tied to the XV family.

The exit rule needs an exact match: poll only while acquiring and nowMs() is below m_exitDeadlineMs, otherwise end. I compute the grace bit every pass, even when no exit is requested. It is cheap and decide ignores it in that case.

The threaded tests can then drop their sleeps. The connection test just waits for {1} and then {1, 0}. The acquisition test ends its acquisition with a written frame, waits for state 3, and only then starts the next one, instead of sleeping past a timeout. The XV-timeout test checks that xv_timeout was already taken when the second start happens. The exit test needs a way to start its frame once the exit has begun, so DeviceControl gets an exitRequested() accessor on m_exit, callable from any thread, in place of the 300 ms sleep.

A tst_monitordecision table should pin down the following. A close beats a connection change. Reports come in the order connect, then acquire, and at most one per pass, each with Next::Now. A flat timeout resets acquiringSeen. An XV timeout is only taken for the XV family. An image re-arms only for XV. Exit gives ExitPoll only while acquiring inside the grace period, End otherwise, and Pause when no exit is requested.